The driver's handling of the class list and of analysis failures is pinned down twice: once by a parameterized unit-test table in this registration/driver test file, and again by end-to-end golden cases. Every policy tweak means editing both places, and the table's hand-written logs, lookup lists and failure kinds easily drift from what the golden outputs record. I want one authoritative place for this behaviour: the end-to-end golden cases. This file should keep only what those cases cannot express, and say clearly where the policy coverage lives.

Right now the file defines a `TDriverCase` struct and a `Driver` parameterized fixture. Each case sets `settings.classes` and runs `RunInventory` over an inventory of empty classes overlaid with a JSON snippet. It then compares the emitted log lines, can optionally compare the ordered `GetClass` lookups, and checks that at most one failure was recorded with the expected kind. The `kDriverCases` table covers an empty list, names that are not the trigger, letter-case variants of the trigger, the trigger listed twice, "not found" (status 15) in the first and ninth analyses, another status (7), a standard exception, and status 0. The not-found cases use the shared `kNotFound` line.

The cost is duplication. The golden frame cases are meant to show this same policy end to end: which entries in the class list trigger the series, and how a failure's status and type decide between logging "Error getting class or property" and rethrowing. With two descriptions of one behaviour, a change to the policy has to be mirrored in both. The table also needs careful bookkeeping, such as the `checkLookUps` flag that turns the lookup comparison off for some rows. That bookkeeping is easy to get subtly wrong.

I could trim the table down to the rows the golden cases miss. But the categories it spans (empty list, other names, case sensitivity, repeated trigger, status and exception type) are exactly what the comment I am adding assigns to the golden frame cases. So I will delete the whole `Driver` suite, including `TDriverCase`, `kDriverCases`, its `INSTANTIATE_TEST_SUITE_P`, `kTrigger` and `kNotFound`. In its place goes a short comment naming the policy areas and pointing to tests/golden/cases/frame-*. That way a reader looking for these tests knows where to go. I still need to check that the golden set really includes every category before I remove them here. Rows like status 0 counting as an error and not as not-found, or the ninth-analysis failure keeping earlier output, are the ones most likely to be missing.

The `DriverFailures` tests stay. `AnotherStatusIsRethrownWithTheSameCode` checks the rethrown error code precisely, which an end-to-end output comparison probably cannot express well. `kOneStripe` and `kStripeLine` also stay. They now sit in front of `DriverFailures` and, probably, those later tests still reference them. I need to confirm they are still used so they don't become unused constants that trip warnings. `kNotFound` goes entirely, so I will search the file for any other use of it. The same goes for `kTrigger`, since later tests may spell the trigger class name out or use their own constant.

Other things to adjust: if `TCaseName` or helpers like `InventoryWith`, `RunInventory` and `TRun::Calls` were used only by this suite, they may become dead in the shared test support. `TCaseName` is still used by `RegistrationFailures`. The others need a look.

After the removal, the suite should still compile cleanly and the remaining registration and driver-failure tests should pass unchanged. The golden frame cases then carry the policy. They should pin down the ordered class lookups, the logged lines for each status, and whether a run ends in a rethrown failure, so that nothing the table used to check is lost.